The invalid draw-date error in ParseDrawDate is a hard-coded Russian string. Users running in another language get this message untranslated. It should go through the project's translation mechanism like other user-facing errors, so it can be localized and the offending input text still shown.

Right now ParseDrawDate builds its runtime_error by passing a literal Russian format string, "Некорректная дата тиража: \"%s\"!", straight to Format with the original text. Nothing routes it through translation, so a translator can never replace it. Other modules such as text forms, draw archive, filter step and data folder are being moved to Tr with a context name. Here I use Tr with the "DateTime" context and the same Russian source string as the key. Format takes a C string, so I pass Tr's result with .c_str() and include core/translation.h.

I keep the format placeholder intact. Any translation must keep exactly one %s, or Format gets a mismatched argument. The untranslated fallback should probably still produce today's Russian text, but I still need to check what Tr returns when no translation is loaded. A test should feed an invalid date and check that the thrown message still contains the quoted input.